Two things in kovlin-cli need to behave the way command-line users expect, and need tests that hold them there. A request for help (`--help` or `-h`, anywhere on the line, including after a command) and `--version` should answer on standard output with status 0, not be treated as a refusal. Running with no command at all stays a refusal: usage on standard error, status 2. Separately, `x … -C DIR` should create a missing target folder and its parents. If a file stands in the way, the command should fail with a clear message naming the blocking path.

The CLI tests already cover command-line mistakes and archive failures. Nothing yet pins down how help and version are answered, or what `x` does when `-C` names a folder that does not exist. I expect the parser currently routes help through the same path as a usage error, which writes to standard error with a failing status. Scripts and users piping `--help` into a pager then get nothing on standard output. The argument handling needs a look to confirm this and to make the change.

Help must be recognised anywhere in the arguments, so "x --help" and "add a.zip -r -h '*'" both print usage on standard output with status 0 and empty standard error. The tricky case is an option that takes a value. In "--password -h", the "-h" is the password. The test shows this by running `test` on a missing archive and expecting the ordinary status 1 with "kovlin-cli: File not found". The parser therefore has to consume option values before checking for help, not scan the raw list for "-h". An empty command line keeps its refusal: status 2, nothing on standard output, "usage:" on standard error. `--version` prints exactly "kovlin-cli 1.01\n". I check only the start of the usage text, "usage:\n  kovlin-cli zip PATH", so later wording can change freely.

For extraction, I first build an archive from a `src` folder. I then run `x` with `-C new/deeper` from inside the temp folder, so the relative path resolves there. The file must land at new/deeper/a.txt, which proves the parents were made. For the failure case, `-C` points at "archive/out", where the archive is a regular file. That must give status 1 and "kovlin-cli: Cannot create folder <archive>: File exists". The message names the component that blocked creation, not the full target path.